The wrapper that runs a program under a seccomp filter, so that its sync, settimeofday and clock_settime calls go to device-rig, only really judges calls made in x86-64's own convention. Anything else passes untouched: a 32-bit "int 0x80" call or an x32-numbered call reaches this machine's disks or clock directly. On an aarch64 host nothing is judged at all. The wrapper should work on both x86-64 and aarch64. Calls in any other calling convention should be refused with ENOSYS, so nothing the program does reaches the host unseen.

Today installFilter loads seccomp_data.arch and compares it with AUDIT_ARCH_X86_64. On a match it goes on to load nr and compare it with __NR_sync, __NR_settimeofday and __NR_clock_settime. On any other arch it returns SECCOMP_RET_ALLOW. The numbers it compares belong to x86-64's own table, and a call through the 32-bit entry reports another arch word, so it is allowed before its number is ever loaded. x32 is subtler: its calls report AUDIT_ARCH_X86_64 but carry a high bit in nr, so they never equal the host constants either. On aarch64 the arch word never matches, so the whole filter does nothing there.

Teaching the filter each foreign table, with their own sync and clock numbers, would mean per-architecture number lists I would have to keep correct. These programs have no reason to use a second convention, so I will refuse it outright. I return SECCOMP_RET_ERRNO | ENOSYS instead of killing the process, so the program sees an unimplemented call and can carry on. The host arch becomes a compile-time choice between AUDIT_ARCH_X86_64 and AUDIT_ARCH_AARCH64, with an #error for anything else so no build silently judges the wrong table. After loading nr, a JGE against the x32 bit 0x40000000 refuses x32 calls. No host call number reaches that bit, so on aarch64 the check costs nothing. The armel build under qemu-arm still works, because qemu makes its calls in the host's convention. The new instructions sit before the existing jumps, and those jumps count forward from their own positions, so their offsets of 6, 5 and 4 stay correct. The header comment should also say that foreign calls are refused.

A test should run a probe under rig-exec with CAP_SYS_TIME dropped from its bounding set, so that a call that slips past the filter still changes nothing. Through the 32-bit entry, and through x32 numbering where the kernel offers it, settimeofday or sync should fail with ENOSYS. Native calls should still be handed to the listener.